A one-player VecGame has no fast way to pick random legal moves. Drawing them in Python from `action_masks` is slow enough to dominate random-play and exploration loops. I want `VecGame.sample_actions()`: one legal action per game, drawn in native code, reproducible from the reset seed, and the same whatever `num_threads` is. It should be cheap enough to call every step and pass straight to `step`.

A separate problem: `step` reads the caller's actions array after releasing the GIL. If another thread rewrites that array between validation and stepping, an unchecked move can get into the batch. That must stop.

Today `step` on a one-player batch turns the argument into an int64 array with `actions_from_python`, takes a raw pointer into it, and runs `batch_->check` on that pointer. It then releases the GIL and calls `batch_->step` on the same pointer. When the caller already passes a C-contiguous int64 vector, `np.asarray` probably hands back the caller's own buffer. While the lock is released, another Python thread can rewrite the buffer, so the values that get stepped may not be the values that passed `check`. The fix is to step a private copy. I'll keep a `std::vector<std::int64_t> staged_` sized to the batch. A helper fills it, and both `check` and `step` read only from it.

The helper needs a fast path, because `step` runs on every environment tick and importing NumPy and calling `asarray` on every call is wasteful. I'll try a non-converting `nb::try_cast` to a 1-D, C-contiguous, CPU ndarray of const int64. If the cast succeeds and the length equals `batch_->size()`, a single memcpy does the job. Anything else goes through the existing `actions_from_python`, which already produces the wrong-shape and wrong-dtype errors, and I copy from its result. The fast path must never produce an error of its own. A wrong length simply falls through, so the error messages stay what they are now. Staging happens after the `Busy` guard is taken, so a concurrent call cannot interleave with the staging buffer.

For sampling, the drawing itself belongs to `GameBatch::sample_actions`. It gives each game its own SplitMix64 stream, seeded from `derive_seed(sampler_seed(seed), i)` at construction and on every reset with a seed. That way the thread count only changes the speed. A game waiting for its reset draws uniformly over all 22 moves, since any action is accepted there.

The binding side needs an output buffer. I'd rather not allocate a new array per call, so the constructor allocates one (N,) int64 array, `sampled_`, keeps its data pointer, and marks it read-only. Each call overwrites it and returns the same object, matching how `result_` is reused. Read-only keeps callers from treating it as scratch space. The docstring has to say it is rewritten by the next call. `step(batch.sample_actions())` still works: the const-element ndarray cast should accept a read-only array, and `step` copies the values anyway.

A versus batch raises `ValueError`, because per-player sampling for matches is a different question. The call takes the `Busy` guard and releases the GIL around the native loop, like `step` does. The worker pool's slicing changes alongside this, but that only affects speed.

Tests should pin down several things. Every sampled action should be set in `action_mask` for that game, or be any of 0..21 while the game waits for its reset. Equal seeds should give equal draws across different `num_threads`. `reset(seed=...)` should restart the streams. The returned array should be read-only and be the same object on each call. `sample_actions` on a versus batch should raise. On the staging side, `step` should still reject bad shapes and dtypes with the old messages. List and other-dtype inputs should still step correctly through the fallback path.